When the panel puts a dock on every monitor, the notification area always lands on the primary monitor, and each dock's taskbar always lists only the windows on its own monitor. Users with several screens want to say which monitor holds the tray, and to choose whether every taskbar lists all windows. The monitor key should also recognise "all" as a named value. Separately, the settings dialog should edit the same launcher box files the panel loads, not only the ones written out explicitly in the configuration.

Today Docks::build checks dock_on_every_monitor(settings.monitor) and then builds one DockSpec per monitor. It picks the tray's monitor with monitor_choose(monitors_, ""), which always means the primary one. The same flag, monitors_.size() > 1, serves both as the DockSpec's "several" value and as the taskbar's filter through spec_.several. Because of that, a multi-monitor setup always gets per-monitor taskbars, and the user cannot turn this off. In the header, the monitor key of PanelSettings is plain text with number_as_text. Its comment lists only an index, a name or empty, so "all" is treated as just another string and is not declared as a known word the way position's bottom and top are.

I'll declare a constant table holding "all" and attach it to the monitor key, next to number_as_text, and update the member's comment. Any other monitor name or index should still pass through as text, and this probably needs a look in the config parser. I'm also adding two settings. The first is TaskbarSettings::monitor_only, a bool that defaults to true so current behaviour stays the same, registered under the key monitor_only. The second is TraySettings::monitor, a string using the same index-or-name convention with number_as_text, where empty means the primary monitor. Docks::build then passes tray_settings(config).monitor to monitor_choose. It also splits the spec's flag in two: own_windows, which is more than one monitor and monitor_only both true, goes to the taskbar, while the existing several value stays as its own field. In the single-dock branch both are false. Panel::build_parts hands spec_.own_windows to taskbar_new.

One option is to reuse the panel's monitor string for the tray. It doesn't fit, because that string is already "all" in exactly the case this covers. A tray monitor name that doesn't match any monitor goes through monitor_choose, and I'd expect it to fall back the same way the panel's own monitor does, though that is worth checking. With a single monitor, own_windows stays false whatever monitor_only says, which is right since there is nothing to filter.

The settings window currently gets its box files from launcher_box_file, which returns config.left_box_file or config.right_box_file only when given is set. The panel's boxes, meanwhile, load shared.paths.left_box_file and right_box_file. Those two sources can disagree, for instance when a file path isn't written in the config, so the dialog could edit nothing while the panel shows a box. I'll have open_settings_window take a ConfigPaths and read the app menu, left box and right box paths from it, drop launcher_box_file along with its declaration and its checks in the settings test, and update the callers. The settings-window tests then build a ConfigPaths in SetUp, and the no-paths case passes ConfigPaths{} with PanelConfig{}.

Tests should pin down several things. The taskbar's monitor_only and the tray's monitor parse and only replace defaults when given. "all" is accepted for the panel's monitor. With several monitors, the tray sits on the named monitor. Setting monitor_only false gives every taskbar all windows. The settings dialog loads the box files that come from ConfigPaths.